Saving a pasted image costs two full passes over its decoded bytes. The base64 data is decoded first, and then the whole buffer is read again to compute the SHA-256 that names the file. For large images that second cold pass is wasted work. The save should be cheaper, and the file name must not change.

Right now ImageStore::save calls platform::base64_decode on the data. It then calls platform::sha256_hex on the finished buffer and uses that hex digest plus the extension for the media type as the file name. By the time hashing starts, the early bytes of a large image are long out of cache, so the hash reads them back from memory. A better approach is to hash each decoded block while it is still hot. I could move hashing inside the decoder, but that ties base64 to SHA-256. So I'd rather give base64_decode an overload that takes a consume callback and hands over each decoded piece in order. The existing one-argument form just forwards with no callback.

In save, I feed each piece to an incremental platform::Sha256 and name the file from its hex_digest. On a decode error some pieces may already have been hashed. That doesn't matter, because save returns the error and the digest is thrown away. A test should check that hashing in pieces, including an empty piece, gives the same digest as sha256_hex over the whole input.